The converter writes only shapefiles. Users want `convert --format gpkg`, or `-o NAME.gpkg`, to produce GeoPackages instead: one per input, with a project's layers going into the project's GeoPackage. They want full field names and texts, and dates stored as dates. A GeoPackage must follow the same all-or-nothing rule as shapefile results. A failed, discarded or interrupted entry must not leave a half-written GeoPackage under its final name. It also must not leave an existing one damaged. Several layers of one entry may land in the same file, and they must appear together only when the entry succeeds.

Today ResultStaging works per entry. Stage() takes a final base name, finds or creates a hidden sibling folder (".gridmoor-PID-XXXXXX") for that base's folder, removes abandoned ones on first use, and returns a temp base inside it. Commit() renames every kept result into place. Discard(), which the destructor also calls, removes the hidden folders. This fits shapefiles, because each result is its own set of files. A GeoPackage is different. Many layers share one file, and that file may already exist and need layers replaced or added. So "write beside it, rename when done" per layer does not work.

I will let ResultStaging own one GeoPackageTarget per GeoPackage file path, created on demand through GeoPackage(file) and passed the entry's replace flag. That makes the replace_ constructor out of line. The target collects the layers and writes them at commit, as the header comment will say. It still needs a hidden folder for a new file, so I split the folder lookup out of Stage() into a public HiddenFolder(folder, error). Stage() then calls it and returns empty when HiddenFolder does. Commit() commits the GeoPackage targets before renaming shapefile results, and stops committing further targets after the first failure. In Discard(), the targets must be cleared before remove_all of the hidden folders, because a new GeoPackage still lives in a hidden folder and its target should release it first. The header needs a forward declaration, `<memory>`, and a map of unique_ptr. The CLI also needs the format option, and must accept an -o path naming a not-yet-existing .gpkg in an existing folder.

Tests should check what QGIS or ogrinfo would see after an update-open, using the row-count and integrity-check helper. A successful run gives the expected layers and counts. A failed or killed entry leaves either no file or the previous file intact with no partial layers. Overwrite replaces layers, and two inputs in one project share one file.